When islands are packed scaled down, such as at half size with half the margin during a pixel-margin search, the layout should shrink in step. The box it is divided into must follow the scaled islands' area, or searched layouts come out wrongly sized.

The margin search is moving to pack many islands at a reduced scale (m_Scale of 0.5) and later repack the kept layout at their own size. That only works if a step at half scale gives a layout about half as large. My guess is that the packer sizes the box it divides a layout into from the islands' own area and ignores the request's scale. Scaled-down islands would then sit in an oversized box, and the divisor would not track the scale. The fix belongs where the expected area is worked out, by multiplying it by the square of the request's scale. The divisor should not be patched afterwards.

The test should pack one set of random islands twice with a single thread: once at their own size, and once with PackRequestT at half the margin and scale 0.5. It should check that the status is 0, that the ratio of the two divisors is near 0.5 within 0.05, and that the half-size islands neither overlap nor leave their boxes.